In the reader dock, the selection toolbar stays put once text is selected, however far the reader moves away from that selection. Reading several pages further on, the strip still floats there, offering actions for text that is no longer in sight. The toolbar should follow the selection instead. It should stay while the selection is on the current page or a neighbouring one, and disappear beyond that without clearing the selection. It should come back, with its controls, when the reader returns to the selection.

Right now ReaderDock::refreshStrip runs only when the selection text or book text mode changes. It builds the strip with a toolbar whenever selectionText() is non-empty. Page navigation never reaches it, and it never checks where the selection is. So I need two things: currentPageIndexChanged must also trigger refreshStrip, and "has text" must also require the selection to be in view.

For that check I'll use the model's retainedSelection(). I'll compare each of its pages' index() with currentPageIndex() and count the selection as in view if any page is within one of the current page. That tolerance matters in spread or continuous layouts, where a neighbouring page is still visible. If there is no retained selection, or it has no pages, I'll treat it as in view, so existing behaviour doesn't change for text that comes from elsewhere. I'm hiding the strip rather than clearing the selection, because the user should get the toolbar back on returning. The existing rebuild logic already recreates the strip with its toolbar when hasText flips back to true. Book text mode still keeps a strip shown without a toolbar, because that rule is independent of hasText. The header gets a private selectionInView declaration, and the source file needs the PdfSelection include.

The test should open a multi-page paper and select on page 1. It should pin that the strip survives a move to page 2 (adjacent) and is gone at page 4 while selectionText stays non-empty. It should then check that returning to page 0, which is adjacent to page 1, brings back a strip that contains NativeSelectionControls.